While a long trace runs, the window can stop responding to input for longer than it should. Esc or the stop button may be noticed late, and the window can look hung. This happens when the calling thread sits waiting for slow worker threads to deliver the next block, or is busy drawing a large block of segments.

Input should be looked at every few milliseconds regardless of how the work is split. Repaints should stay at their usual, slower rate. The drawn result must be unchanged.

Right now TraceSession::Poll only runs between blocks of kPollSegments, about 2 ms of tracing on one core. TraceParallel calls poll only after a block has been delivered. While the calling thread waits in Scheduler::WaitFor for the next block, nothing polls at all. If the workers are slow, or the block's segments take a while to draw through the sink, input sits in the queue. On top of that, LongCommand::Poll returns early unless kFrameMs has passed, so even when it is called, events are processed no more often than each repaint.

I'll attack this in three places. First, the engine gets an option, pollWhileWaitingMs. With it set, WaitFor returns a "still waiting" result after that much patience, and the loop in TraceThreaded calls poll and waits again. The default of 0 keeps the old blocking wait for other callers. Stop still wins: WaitFor reports stopped whenever a stop was requested. Second, BeforeSegment counts segments and polls every kLookSegments, so drawing a big block does not starve input. Poll resets the count, so polls between blocks also restart it. Third, LongCommand separates looking at the queue (every kLookMs) from repainting (every kFrameMs), since a repaint costs more. A poll that finds nothing due is then only a clock read.

LongCommand and TraceSession also take an optional Clock, so tests can drive time. A test should check that poll really runs while the caller waits. A good setup is workers that cannot finish the first block until poll has run several times. The segments must still match the serial trace.